The web engine browser tests are split into many tiny cases. Each one builds its own browser and loads its own local page, so the suite is slow and says the same things several times: titles, history, status and progress are all checked on separate loads. The two new-window cases are near copies, and the uncancelled one checks less than the cancelled one. I want fewer, denser cases that keep every behaviour covered. The uncancelled new-window path should get the same checks as the cancelled one. This should match the tightening under way in the other test suites.

Today the test class has ten slots. titlesArrive, backAndForwardWithoutPagesRaise, backAndForwardMoveThroughHistory and loadingReportsStatusAndProgress each construct a WebEngineBrowser and wait up to kLoadTimeout for a page to load. Every one of those loads already emits the titles, status text and progress that the other cases look for. homePageIsBuiltIn and storedHomePageIsUsed both exercise GoHome, and one of them creates its own FakeSettingsStore. cancelledNewWindowOpensNothing and newWindowNobodyCancelsLoadsHere build near-identical opener pages, each with window.open, under different file names. Only the cancelled variant counts NewWindow2 requests and checks that no top-level widget appeared. The cost is mostly repeated engine start-up and page loads, and the duplication lets the two variants drift apart.

I'll merge the loading cases into one titlesHistoryAndLoading. It first checks that GoBack and GoForward throw BrowserError on a fresh browser. Then it attaches spies for TitleChange, StatusTextChange and ProgressChange and loads one.html. After the title settles it checks the last title, the LocationURL, and that GoBack still throws with only one page in history. It then waits for progress, expects the final progress to be 100, and expects at least as many status signals as progress signals. The existing two.html step and the back and forward walk carry on from there in the same browser. So one load of one.html stands in for what took three separate loads before. The order matters: the GoBack check with a single entry has to run before two.html is loaded.

For the home page I'll use a single homePage case built on its own FakeSettingsStore. It goes home first and expects "Brivola Start Page" at InternetSettings::kDefaultHomePage. Then it writes a local home.html under kHomePageKey, goes home again and expects "Mine". The existing tail that returns to the start page stays. The built-in check now runs against a fresh store rather than the shared m_settings. That is cleaner, because nothing earlier in the class can have left a home page there.

The new-window pair becomes one data-driven newWindowRequests case. Its columns are a cancel flag and the expected title: cancelled stays on "Opener", not cancelled ends on "Target". The NewWindow2 handler captures the flag and writes it through the bool pointer. I could have kept two functions with a shared helper, but the data table reads better and makes the two outcomes easy to set side by side. Both rows now get every check. There must be exactly one request, the title must reach the expected value within the timeout, and it must still hold after a short wait. The top-level widget count must not change. Before, the uncancelled path was never checked for a stray window or a duplicate request.

One edge case: both rows add target.html and opener.html again. I need to look at how LocalPages handles a repeated name, whether it overwrites or refuses. If it refuses, the second row could point at a stale file. The pages have the same content in both rows, so overwriting would be harmless. The fixed wait in the cancelled row is there to catch a late navigation. In the uncancelled row it catches a bounce back.

Nothing else in the file should need changes. The slot list shrinks to match, and the text-validation cases stay as they are. The behaviour these tests should still pin down is this: errors on empty history, title and URL after a load, progress ending at 100 with status keeping pace, the built-in and stored home pages, and new-window requests that either stay put or load in place, never opening a window.